After an upload, the status bar says "not encrypted" with one list of servers. It does not tell a server that got a password in clear apart from one that only got mail without a login. Users need to know which one it was, because a leaked password is the worse case and must be reported that way.

Today the wrapper keeps a single serversInClear_. In poSendMail_Connected, any server whose connection went in clear is added to it once, whether or not the client logged in. ServersInClear() gives that list to the status bar, and the old header comment admits the list mixes "the mail (or the login)". The cause is that one list holds two different facts. I'll add loginsInClear_ next to serversInClear_ and expose it through LoginsInClear(). When SentInClear() is true, the connect handler picks the list by client_->UseAuthentication(). The de-duplication check stays per list.

I keep two vectors rather than tagging each entry. Each list then stays a plain set of names the status bar can join. UploadSpooledMail has to clear the new list too, or logins from an earlier run would carry over. A test should upload through one unencrypted server that authenticates and one that doesn't, then check that each lands only in its own list, with no duplicates across reconnects.